When a move carries several comments that the notation layout joins into one, for example "{first} | {second}", exporting the game as PGN mishandles the " | " between them. The exporter takes every comment to end at its first "}", so the separator is converted as ordinary movetext. When the file is read back, the move apparently gains a glyph it never had. The export should keep a joined comment whole, separator included, so that reloading gives back "{first} | {second}" with no extra annotation. This must also hold when a before-move mark sits ahead of the comment.

Right now `ConvertNotationToMovetext` and the `MoveBeforeMarks` pass ahead of it find the end of a comment the same way. On "{" they search for the next "}" and continue after it. `MoveBeforeMarks` uses that to skip comments while it looks for ">" marks. The conversion loop copies comment characters until it copies a "}" and then stops. A joined comment in the layout's text is "{first} | {second}". Both passes close it after "{first}", so " | " goes through the movetext rules. The bar is probably looked up in the glyph table like any other character, and that would explain why the move comes back from the written PGN with a nonzero `ExtraNag`.

The layout already knows each comment's real extent: `d.Comments` holds one entry per comment, with a 1-based `Pos` and a `Len`. I'd rather pass those extents in than teach the scanner to guess that " | {" continues a comment. A guess would misfire on movetext that happens to look like that, and it would duplicate layout knowledge. So `WritePGN` turns each entry into a 0-based half-open pair, and the converter accepts a list of such pairs. The pairs live as a new alias in the header, which needs `<utility>` for `std::pair`. I'll default the parameter to an empty list so other callers keep today's behaviour. A comment with no entry still ends at the next "}", or at the end of the text if there is none. One small helper does this lookup for both passes. It keeps a forward cursor into the list, so the list has to be in text order, as the header comment will state. When an entry starts exactly at the "{", the helper returns that entry's end, clamped to the text size.

There are two position shifts to handle. First, `WritePGN` erases the headline from the front of `body` when `Ueberschrift` is set. Every offset has to drop by that cut, and entries that start before the cut are skipped. Second, `MoveBeforeMarks` removes each ">" and inserts " $998" elsewhere, so offsets into the original text no longer match the string that gets converted. I'll have it record, during its rebuild, the output position of every input index and remap the ranges in place. The start maps directly. The end maps from the last character inside the comment plus one, not from the old end index, because an insertion at exactly that index must stay outside the comment. Ranges that are empty, reversed or past the text are left as they are. If the text has no ">", the function returns early and the ranges need no change.

In the conversion loop, the comment case computes its stop position up front and copies up to it, replacing the break on "}". That lets the separator and the second brace pair go through the comment rules, including the line breaking inside comments. I still need to check that the tail handling and the count `n` behave the same for a comment that ends at the text's end, since the loop bound now comes from the stop position and no longer from `len`.

One edge to watch is a comment table that lists comments the scan never opens, such as entries inside the headline. Those are filtered out by the cut. The cursor only moves forward, so a stray entry is skipped and can't cause a mismatch later.

The test should lay out "1. e4 {first} {second} e5 *". It should check that the movetext joins to "1.e4 {first} | {second} e5   *", then reload the written PGN and check that e4's comment is "{first} | {second}" with `ExtraNag` 0. A second case with "$998" before the comments should show the same joined comment after the mark has moved, which proves the extents are remapped.